The grid-loading test that checks rows, columns and nodes are never handed to the control factory works by reading the package's grid.log and searching it for "CreateControlByName" lines. That ties the test to the log file's location and to the exact wording of a log message. It can also pick up lines that another test wrote. I want the test to watch what is actually offered to the factory while the dialog loads. It should pass only when the unknown element, and nothing else, is offered, so it keeps guarding against a large table writing one error per row.

Right now the test measures the length of grid.log under DialogTestKit::PackageFolder(), loads a dialog whose grid has 50 rows, and slices off the new part of the log. It then expects no "CreateControlByName row/column/node/item" text and at least one "CreateControlByName nosuchgridpart" line. This only checks the factory's effect, a log line, and not the call itself. If the log wording changes, or logging is buffered or switched off, the test breaks or passes for the wrong reason, and it needs TestFiles just to read the file.

I can check the call directly. DuiSystem accepts extra control factories through AddControlFactory, and a DuiControlFactory is built from a tag function, a create function and a third member, which I set to nullptr. I register a factory whose create callback appends the tag it is given to a function-local static vector and returns nullptr, so it never creates anything and loading works as before. I give it an odd tag, "offered.tags.recorder", so it can't match a real element. I'm assuming the system asks each registered factory when the built-in ones don't recognise a name. That needs a check in DuiSystem, because the test only means something if unknown names reach my callback. A null tag is recorded as an empty string so the callback can't crash.

The factory is registered in the test body and stays registered after the test, which is probably harmless since it only records and returns nullptr. That is also why I clear the vector after registering it and before loading, so anything offered earlier, including by other tests, is ignored. The vector lives inside a function so it is built on first use, with no ordering problem between static objects.

The assertion becomes exact: after the dialog is destroyed, the recorded list must equal just {"nosuchgridpart"}. That one check covers both sides. Rows, items, columns and nodes are never offered, and a truly unknown child still is, so the check can't pass just because nothing gets offered at all. The existing row-count check stays so we know the rows are still read. The includes change from TestFiles.h to the factory and DuiSystem headers plus <vector>. The test name and comment change to say "never offered to the factory" instead of "log nothing".